Sorting a large concordance is slow. Each comparison in the quicksort walks both items' key texts byte by byte, folding case and skipping ignored characters every time. Sorting should get faster, but the resulting order must stay exactly as it is now.

Today `SortItems` builds an `ItemOrder` and `QuickSort` compares `ConcordItem`s directly through `order.Compare`. It does so for every pivot step, so the fold and skip work is repeated over and over on the same words. My plan is to compute once per item a 64-bit prefix of the first sort key, then compare those values first. For text keys the prefix holds up to seven folded bytes, packed from the top byte down, so that integer order matches text order. Reverse keys are read from the end, and skipped characters are left out. An empty text maps to all ones, which keeps missing words last. `OriginalOrder` is offset by 2^31 so that signed numbers order correctly as unsigned. Ties probably fall back to the full item comparison.

I keep the entries in a vector beside the items and swap them in step with `Exchange`, rather than sorting the entries and permuting afterwards. That way `OnExchange` still reports each swap. The pivot entry is copied by value because swaps move it. The test must show that comparing entries gives the same sign as comparing items. This includes words that differ only past seven bytes, reverse order, case folding, and a skipped hyphen.